The news item entry form can't be saved to or loaded from a Turbo Vision resource stream. That means it can't be kept in a resource file or restored with the desktop the way other dialogs can. Once read back, the form should still know whether it is for a new item, which conference it belongs to and which editor command it runs. It should then work normally: a title and retention period typed in, with the appended text, should be stored as one news item. This matters for resource-based UI construction and desktop persistence.

At the moment the alternate form is a TDialog subclass that only gets built directly from its constructor. It carries a few fields of its own: isNewItem, itemPosition, newConference and the editorCommand string. It also has a newsTable pointer. None of these fields take part in streaming, and the class isn't registered with the stream manager, so `os << form` can't round-trip the form.

I'll make the form streamable in the usual Turbo Vision way. I'll add a name, a build() factory and a StreamableInit constructor that chains TWindowInit and TDialog's streamable constructor, plus a registered TStreamableClass. write() calls TDialog::write and then writes the form's own fields, with the editor command going out as a C string. read() reads them back in the same order. It uses readString wrapped in a unique_ptr, treats a null result as an empty command, and returns this. newsTable is a runtime connection, so I won't serialize it. A freshly read form should have it null and open what it needs when it executes. Whether the form reconnects lazily on its own still needs a check in storeItem and its callers. The header needs the matching declarations and the streamable macros, and the registration has to be linked in.

The test writes a form into a stringbuf through opstream and destroys the original. It then reads the form back through ipstream and checks that both streams stay good. It pins isNewItem as nonzero, newConference as 12, the editor command and a null newsTable. It then runs the restored form end to end: type a title and retention, pass validView, execute to cmOK. After that it checks that no message box appeared, that the single stored item has the expected key, title, retention and appended text, and that the work file was cleaned up. That proves the streamed form really works and doesn't just deserialize.